Opening a folder for listing fails with an access-denied error when the caller may list the folder and read its attributes but lacks traverse rights on it. Folders like this should still be enumerated and processed, without asking for more rights than listing needs.

Folders are opened with the `folderAccess` mask, which asks for `FILE_LIST_DIRECTORY`, `FILE_TRAVERSE`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`. The open succeeds only if every requested right is granted. A directory whose ACL grants listing but denies traverse, or whose traverse right is missing for the current token, is therefore rejected outright, even though reading its entries only needs `FILE_LIST_DIRECTORY`. I will drop `FILE_TRAVERSE` from the mask and leave `entryFlags` and `removalAccess` as they are.

The narrower mask makes sense because a handle should request only what the code actually does with it. I still need to check how children are opened. If they are opened by name relative to the folder handle, traverse checking is normally bypassed by the change-notify privilege, so losing traverse on the handle should probably not matter. I should confirm that nothing else relies on traverse being granted. A test should build a directory whose ACL allows listing and attribute reads but denies traverse, then check that it opens and enumerates without an error from `errorOf`.